Once todo.dat cannot be opened at startup, "clear all" stops touching the file for the rest of the run. The list looks cleared, but the file keeps its old records, so they can come back later, and the user is never told. Clearing should always try to empty the file, and report an error if that fails.

At present, open_and_load_database sets state.database_unreadable when opening the database for append ("A") fails. clear_all reads that flag into may_write. When it is set, clear_all skips the "W" open, skips writing the 41 empty records and skips the close. It still empties the list, appends the about entry and updates entry_count. The flag is set once and nothing in this file resets it, so a file that becomes reachable later is still never rewritten. The list and the file drift apart with no message to the user.

I am dropping the flag entirely rather than resetting it somewhere, because a remembered startup failure says nothing about whether the file can be written now. clear_all will always open with "W". On failure it already shows "Cant find todo.dat" under "Error!" and calls immediate_exit, so failures surface the same way they do elsewhere. The field itself, and any other reader of it, still needs a look and should go. A test should check two things. First, after an append failure at startup, with the file later writable, clearing really empties it. Second, a refused "W" open during clear gives exactly that message and exits instead of quietly clearing only the list.